The service does wasteful work on every poll. Each waiting player's request copies the whole list of other waiting entries. The process also keeps freed heap memory after traffic dies down. Both should stop, so that steady polling costs little CPU and allocation and an idle server gives memory back.

Today the store's Touch fills a fresh std::vector<Entry> of others for every caller, and RelayField takes that vector by reference. So each poll copies up to `scan` full entries, strings included, even when nothing in the list has changed. The memory store now keeps one shared, immutable newest-first list. It rebuilds that list only when it goes stale or `scan` changes, and each result carries a shared pointer to it. That list may contain the caller's own entry, so Service has to skip the caller by key. I change RelayField to take a vector of const Entry pointers into the shared list rather than copying entries again. ListAction, which is not in this header, probably needs to build those pointers and still filter out the caller. The shared list also has to stay alive for as long as the pointers are used.

For memory, I add a HeapTrimmer member. Handle and ConnectionOpened call Activity() on it, so trimming can presumably wait for quiet periods rather than run on every request. I declare it before prober_ and relay_, which means it is destroyed after them, probably so any thread it runs outlives nothing that reports activity. Tests should check that the caller never appears among the others, that at most `scan` others come back, and that the list is rebuilt after a reach change, a ticket change or a reordering of entries.